During a parallel sheet read, the deferred shared-string reference counts cost four bytes per string in the file's table. A table of a million strings adds about 4 MB at the read's peak. The counts should take far less memory and must stay exact when a string is referenced more than a byte can hold.

Today TSheetReadCounts::References is a vector of uint32_t sized to the SST's index count. FinishParallelRead reads References[i] directly and passes any non-zero count to sst.AddReferences. Most strings are referenced only a few times, so four bytes per entry is mostly wasted. I'm shrinking it to one byte per string in a mapped allocator, so the pages leave the process along with the counts. The rare overflow is carried in an unordered_map keyed by position that counts wraps of 256. The other option the code suggests, a uint16_t vector, would still cost double and would still need an overflow path.

Because of this, FinishParallelRead can no longer read the raw byte. It has to ask ReferencesOf(i), which adds 256 times the wrap count. Still iterating over References.size() is fine because the map only holds positions inside that range. On the sheet side, InsertSharedString has to increment through AddReference, and its explicit vector type has to go. A test needs one string referenced in more than 256 cells, for example 300, so the wrap is exercised and the total reaches the SST exactly.